The test that runs several real client processes against the pipe server is now prone to failing. The server turns away clients that announce too soon after another was greeted, so a client may be refused more often before attaching. Every client should still attach reliably under concurrent load.

The fixture currently lets a client call OpenConnection on ShortHost() up to three times. It waits at most 40000 ms in poll for the one-byte reply from a child. The server still greets only the first client of a turn. It now also refuses a client whose data path arrives within a short window after the request pipe was handed to another, because that client may hold the same pipe. With several processes racing, a client can be refused twice in a row, and a third refusal becomes more plausible. Each refusal probably costs a failed rendezvous on the client side before it retries.

I keep the clients concurrent rather than spacing them out, since concurrency is what the test exercises. I raise the retry budget to four. Because extra failed rendezvous add time, I lengthen the wait for the child's answer to 60000 ms so a slow but successful retry is not read as a failure. The test still has to show that every client eventually attaches and gets only its own replies.